The capability getters on CFFGLPluginManager give no hint of which host capability number or function code each one answers. The wider move in the host and test code is toward reading contracts from host/FunctionCodes.h. The getters should say what they answer, so a reader can tie them to that file without guessing.

Today the plugin manager exposes GetMinimumInputs, GetMaximumInputs, HasCapability5, HasCapability16, EnableCapability16 and IsCapability16Enabled bare. Nothing says that these back capability queries made with code 10. Nothing says that capability 16 is switched on per instance through code 49, or that the host does this only when the prototype reports support. The dispatcher and the fuzz and validation hosts are moving their per-code knowledge into the contract table in host/FunctionCodes.h. So the natural anchor for these getters is that file, not a second list of numbers here.

I'll only add comments, with no change to behaviour. The comments will point at host/FunctionCodes.h for the numbering and map each getter to its capability: 10 is the inputs a frame needs, 11 the inputs it uses, and 5 always answers yes. Capability 16 gets the prototype-then-code-49 relationship, and IsCapability16Enabled is marked as being for derived classes. Nothing needs testing beyond the build still compiling. I should check that the numbers I write match the table and Capability() in the dispatcher.